Printing the report can destroy the open problem without asking. When no printer is installed, the PDF file the user names is checked: if it is one of the problem's own pair of files, the user must confirm before it is replaced. But the printer dialog itself can also send output to a file, and a file chosen there is printed into with no question at all. Whichever dialog picks the file, a file of the problem's pair should be replaced only after the user agrees. If the user declines, they should be told the report was not printed and the file was kept.

Print shows the printer dialog and then checks HasDestination. Only when there is no destination does it call ChoosePdfFile. That function shows the print-to-file dialog, checks the name against the spec file's pair with IsFileOfPair, and asks through events_.Confirm. A refusal comes back as an empty string, so the user sees the same "no PDF file was chosen" message as when they picked nothing, which is misleading. The real hole is elsewhere. When the printer dialog chose a file itself, HasDestination is true and the pair check never runs. To see that case I need the printer's current PDF target, so ReportPrinter gains a PdfFile accessor that is empty when output goes to a printer, and QtPrinter has to implement it.

I split choosing the file from confirming it. Print takes the file from PdfFile(), or from the print-to-file dialog when there is no destination. The empty-choice message stays for that second path. Then a single MayPrintInto(pdf) check runs for both paths. It returns true when the file is not of the pair; otherwise it returns the user's answer to the question. A refusal now gets its own message saying the report was not printed and the file was kept. PrintToPdf is called only on the ask-for-file path, after the check, because the printer dialog has already set its own target. With a real printer, pdf is empty. The header comment says an empty name means a printer, so I am relying on IsFileOfPair treating an empty name as no match. That still needs a look.

While here, ShowPrintToFile should fall back to the home folder when the remembered folder no longer exists, since the dialog would otherwise take the folder for the file name. The test should now expect "was kept" on refusal. It should then run Print again with the printer already targeting the pair file, and pin down that a third question is asked and the file is kept.